Building a ROM from a text cart refuses to write over the cart's own source file. It still writes over a file the cart pulls in through "#include", "#png" or "#blob" if that file is given as the output path. That silently replaces a source the cart is made of. The build should refuse such an output too, and leave those files untouched.

Today overwrites_source only compares the output against cart->path, by device and inode, so that links and other paths to the same file are caught. It skips the check when the cart name ends in ".rom". Files read by directives in directive_file are forgotten once their bytes are copied, so nothing stops the ROM from landing on lib.lua or data.bin. I'll have the cart record the dev/ino of each file a directive reads successfully, once each, in a growable array freed in kavoz_cart_delete. The output is then stat'ed once and compared against that list before the ROM-name shortcut. An included file is lost just the same even when the cart itself is a ROM. Recording identities, not path strings, matches the existing check and catches aliases. If the output doesn't exist yet, stat fails and nothing can be overwritten, so returning false early is fine. The error text should change to speak of "a file the cart is made of".

The test should build a cart that includes a Lua file and a blob. It should aim the output at each of them and expect -1. Both files must stay byte-identical, and the "gen rom(...) fail." log line must appear. A normal output path should still succeed.